No test checks what the driver does when the camera is unplugged in the middle of acquisition. The wanted behaviour: acquisition stops at once, every frame read before the unplug still reaches the host, nothing retries against a device that cannot return, and no old frame is handed out as the newest. This matters because a pulled cable is common, and a stale frame or a retry loop would mislead the user.

The virtual USB camera has two ways to lose its link. `disconnect` is the host closing the device. `unplugLocked` is the cable being pulled, and it also sets `unplugged_` so the producer stops making frames. Each path separately clears `connected_`, fails every pending read with `kErrorNoDevice` and zero bytes, empties `reads_` and clears the pipe. The two copies have to stay identical, or the simulated unplug stops looking like a real one. I'll move that shared teardown into one `dropConnectionLocked` and call it from both paths. `unplugLocked` keeps setting its flag and keeps its `notify_all`. `disconnect` keeps notifying after it releases the lock and then stopping streaming. Behaviour stays the same; only the duplication goes.

The test uses the `disconnectAfterFrames` fault set to 10, which probably triggers the unplug path, on an unpaced ring of 8. It should pin these outcomes:
- `IIsXferring` eventually reports 0.
- Exactly 10 frames are received, so the frames already read are not lost even though there are more of them than ring slots.
- `IGetNewestXferData` returns `KOVAX_ERROR_DEVICE` instead of a stale buffer.
- A stop-streaming command fails with `KOVAX_ERROR_TRANSFER`.
- `IEndXferData` and `IClose` still succeed.

In the log, it should require the "device gone LastError=-4" line, keeping the "Acquitision" spelling the driver uses. The -4 is probably the no-device code. It should also forbid any "retryCounter" entry, because a stall gets retried but a vanished device must not.